When a stream's frames switch between just two bit rates, the parser never accepts that the rate really varies. Today a switch is only excused once a frame of a third rate turns up. With stray bytes placed between frames of a stream like that, it can wrongly treat good frames as damaged headers and lose or misplace audio. Genuine two-rate streams with a few stray bytes in them should decode exactly as the clean stream does. At the same time, a header damaged into one other rate should still be caught.

Today `Penalty` handles a rate change only while the shape is `oneRate` with no free format. The first frame fixes the shape's `bitRateIndex`. The first frame at another rate then sets `switched` to `shape.shortest`, records `switchedFrom`, and calls `Varying`, so the shape stops being one-rate. `ExitPenalty` adds `n.switched` to the way. That charge is kept in `pending`, and it is taken back only when a later frame's rate differs from `pendingRate`, meaning a third rate has shown up. The idea is sound: a header damaged into another bit rate claims a frame that does not lead on, and a damaged header gives the same wrong rate each time.

Two things break for a stream that alternates between two rates. There is never a third rate, so the charge is never refunded. Also, because the shape becomes varying after the first switch, later switches go unchecked. The parser can then favour a reading that calls real frames stray. The evidence that should count is simpler: a frame at the new rate that is followed at once by an item, or by the end, has led on, so that rate belongs to the stream.

So I will track per-rate state on the node. `rateIndex` holds the last frame's rate. `seen` is a bitmask of the recording's rates. `confirmed` is a bitmask of rates a frame has led on from. `pendingTo` is an array of 16 entries holding the charges paid per rate switched to, and `pending` keeps their sum. Every switch is charged unless that rate is already confirmed, not only the first switch. This holds whenever there is no free format and the previous item is not a header. The charge is the size of a frame at the earlier rate with no padding. I get it by writing the old rate index into the header's top nibble, masking byte 2 with 0x0D to clear padding, and reading it with `ReadFrameHeader`. This is closer to what is lost than `shortest`. When a frame is followed at gap 0, I refund `pendingTo` for its rate and mark that rate confirmed; `Refund` gives the amount. `Value` gives the same refund at the end when the gap is 0. The three-rate rule stays as a backstop: once `seen` reaches three bits, everything pending is refunded and `confirmed` is set to all ones. `RecordingPenalty` resets these fields for a recording standing on its own, leaving free format (index 0) and headers out of `seen`.

The refund comes later, so pruning in `Take` is a risk. A way that has paid a refundable charge can look dearer now and be cheaper after one more frame. Keeping one best node per run state would throw it away. So I double the states: each run bucket gets a twin for ways with `pending > 0`. `mostRefund_` already covers `pending`, so the early break in the `live_` scan stays bounded. `Take` must also set `b.rateIndex` from the item for frames and carry it over otherwise.

Some edge cases need care. Confirmation works per recording and per rate, so a single damaged header whose rate never leads on stays charged. A frame followed by stray bytes pays for its own rate unless that rate was confirmed earlier. The one-rate path that fixes the shape's rate on its first frame is kept. The header file's comments for the node fields, `ExitPenalty`, and the new `Refund` need updating to match.

For tests, the fuzz-findings case should gain a stream built with lame at 160 and 32 kbps using `--nores`, so no reservoir is involved. The frames alternate high, high, low, high, low, and the last low frame ends the stream, so it leads on. I will insert six zero bytes at positions 1, 3 and 4, and separately six 0x6D bytes at 1, 2 and 3. Decoding must match the clean frames sample for sample. The expected case count then goes up by two.